The Launchpad source reports a user's bugs, merge proposals and similar activity, but not the comments they leave on bugs. A weekly activity summary should include the bug comments a person wrote, so discussion work on bugs shows up alongside everything else.

To report comments I need every message of a bug, the description first. Each bug resource carries a messages collection link. Today the operations file only wraps named-operation calls such as getRepositories through WebService::call, and call builds its own query from arguments and pages through the results inline. A plain collection link needs no operation name or arguments, only paging. So I am splitting the paging loop into a private read_pages that takes a URL and a query. call passes its operation query to it, and a new public collection passes just ws.size. That avoids faking an operation call or copying the page loop.

get_messages reads the link through Resource::link("messages_collection"). If the bug lacks the link, it throws UnexpectedResponse naming the bug's location rather than returning an empty list, so a malformed response is not mistaken for a bug nobody commented on. bug_of moves out of the anonymous namespace so the new comments code can reach tasks' bugs, and the collect code gains a comments section. A test should check that a bug without the link raises the error. It should also check that a multi-page messages collection returns every entry in order.